The interceptor chain still hands incoming messages that leave its innermost stage to an application sink, and it has a public entry point for injecting notices at the wire end. Neither is used anymore: the application should learn only from typed notices, and notices should come from interceptors alone. The chain should end incoming traffic at its last interceptor, so its surface matches how it is actually driven.

Today InterceptorChain takes a to_application MessageSink. In pump, when the last interceptor yields an incoming message, that message goes to the sink. receive with no interceptors passes the message straight to it. event() feeds a notice into the first interceptor's accept_event, or straight to to_events when the chain is empty. The design I want is that incoming messages stop at the innermost interceptor and the application hears only notices. That makes to_application_ dead weight. event() also offers a second way to produce notices, which no interceptor needs.

I will remove the constructor parameter and the member. In pump, messages from the last stage are simply dropped; only k + 1 < n forwards. receive on an empty chain now returns an empty status and discards the message. event() goes away entirely. I keep the drain of take_incoming on the last stage, so its queue still empties and doesn't grow. Every caller that builds a chain has to drop the application argument, and the header comment changes with it. Tests that used event() must produce notices through an interceptor instead, for example a wire-end stage that emits them on receive. Those tests should confirm that notices still reach the event sink ahead of their message, and that outgoing order is unchanged.